The focus glow has two gaps. An editable combo box should glow around the whole control, not around its inner edit field. A window without a focus helper of its own, such as a plain dialog, should get the glow from the helper that is currently active. When the user returns to the main form, the glow should move back there and hug the focused control again.

When an editable QComboBox takes focus, the widget that actually holds focus is probably its internal line edit. The glow then likely wraps that child instead of the combo's full geometry. For a second top-level window with no helper attached, TPFocusHelper::CurrentHelper() should keep serving it: its FocusWindow() should be reparented into that window and placed around the focused field. When the window hides and the form is activated again, the glow should return to the form. Moving the glow back and forth probably makes the helper reassign its alpha mask to the same shape. TAlphaMask::Assign takes the source's opacity and then, when the sizes match, copies rows into its own pixels, so a self-assignment should become a no-op rather than read from a buffer it is rewriting.

The test should pin down several things. With icComboBox included, focusing an editable combo gives a glow equal to glowAround(combo->geometry()). After activating a bare dialog and focusing its combo, CurrentHelper() is still the form's helper. The glow window's parent is the dialog and the glow fits the field. After hiding the dialog and reactivating the form, the glow is visible again, parented to the form, and back around the original combo.